When a contour calculation fails, the user hears nothing. The old result stays on screen, the progress pane disappears, and the error is only stored. Warnings from a successful calculation go straight to a hard-wired warning box, so tests have to catch dialogs to see them. Separately, a measurement whose level field cannot take its stored value (not a number, infinite, or out of range) is still coloured on the map from whatever value the field holds. The wanted outcome: failures are reported once, just like warnings; the way reports reach the user can be swapped; and such measurements are skipped when drawn.

Today `CalculationComplete` stores the generator's messages in `FMessages`. If they differ from `FToldMessages`, it queues a `ShowMessageBox` warning on `FRunner`, so the box appears after the completion has been handled, not inside it. `CalculationFailed` only sets `FLastError` and invalidates the view. A failed run therefore goes unnoticed unless someone reads the stale picture closely. The message box itself is a fixed call, which is why the test for sources without a value uses `TScopedQueuedDialogs`.

I want one path for both outcomes. A `TellOnce` method takes the text to tell. It returns if the text equals the last one told, and otherwise queues delivery. Completion passes the joined messages. Failure passes "Konturerna kunde inte beräknas: %1" with the error. An empty text still updates the remembered report but tells nothing. That way a clean run between two identical warnings lets the second warning be told again. Because success and failure share one remembered report, a failure after a warning is told, and so is a later repeat of the warning. The old `FToldMessages` member becomes a single remembered string. The header needs that change, plus the new method.

Delivery goes through a file-static `TCalculationReport`, replaced with `SetCalculationReport`. I use `std::exchange` so it returns the previous report, which lets a caller restore it. I prefer this to keeping the message box call and intercepting dialogs: tests then see the exact text and how many times it was told, without any UI. The queued lambda copies the report before calling it, because the report may install a different one while it runs. It also checks that the report is set. The static one starts empty, so the application probably has to install a report that shows the Warning box with the "Beräkning" caption. I still need to find where that belongs.

For drawing, I switch `DrawMeasurementPoints` to a `TRecordFieldReader` over `Record` and `*Field`. It resets the field to its default before each read and says when the field refused the element's value. A measurement whose read fails is skipped instead of being classed by a leftover or default value. The generator gets the same reader and names such measurements in its messages. Now that the field takes the `TDecibel` limits as constraints, NaN, infinities and values beyond them are refused rather than drawn.

The test installs a collector for the lifetime of a helper and restores the old report afterwards. It adds sources with NaN, 1e300 and negative infinity beside the -200 ones, and expects all five to be named in the single told text. Exactly one report should arrive, and none when a second calculation finds the same. A failure case should also be checked: one report carrying the error text.